The teleport, dust and explosion effects each carry their own copy of the same per-frame particle loop. That loop clears the image, advances each particle, drops the spent ones and blits the rest. The three copies should share one implementation, so a fix or change to a burst's frame lands in one place and the effects cannot drift apart.

Right now each effect's update runs the same sequence. It fills image with transparent black, builds remaining_particles, calls particle_steps::advance with its damping and shrink, skips any particle whose radius comes back 0, blits the picture with blit_centered, and then moves the survivors back into particles. The only real difference between the effects is how they get the picture for a particle at radius r. Teleport and explosion tint a scaled copy through a cache, and dust takes a smoothscaled copy and sets alpha on it. I'll put the shared part in this header as a template, play_frame, that takes that picture step as a callable draw(p, r) returning a const Surface&. A template avoids the cost of std::function and lets each lambda capture its own cache. This header then needs <vector> and <utility>.

Each caller keeps pictures_.clear() and the kill() it calls when particles is empty. Explosion passes 0.5 * size_factor() directly as shrink. Dust still returns its cached surface after set_alpha, which is fine because the blit happens before the next particle mutates that surface. Order matters here: advance has to run before the r == 0 check, and draw must not be called for a dropped particle. Tests should check that the frame results are unchanged, and that spent particles are removed.